The recent-files list in the File menu is handled entirely inside the main window. Its settings storage, the ten-entry limit, duplicate removal, menu rebuilding and the click handler are all mixed in with the window's other work. That makes the window class larger than it needs to be, and the recent-files behaviour cannot be tested on its own. I want this behaviour kept in one self-contained piece that the window only uses. The menu must behave exactly as it does now, and the existing "RecentFiles" settings key and the limit must stay the same.

Right now MainWindow handles everything about recent files itself. recentFiles() reads the list straight from m_settings under kRecentFilesKey. rememberRecentFile() puts the path at the front, removes duplicates, trims the list to kMaxRecentFiles, writes it back and calls updateRecentFileActions(). removeRecentFile() takes the path out and then clears m_currentFile. updateRecentFileActions() creates the "menuRecent_Files" submenu under actionRecent_Files if it does not exist yet. It then takes the old entries off with deleteLater, because a rebuild can start from inside an entry's own triggered signal. Each entry keeps its path in the tooltip, and _onActionRecentFilesTriggered reads that path back through sender() and calls openFile.

I am moving all of this into a RecentFiles QObject. It gets the settings, the menu action and the window as its parent, and it exposes files(), add(), remove() and an openRequested(QString) signal. MainWindow creates it in the constructor, at the same point where updateRecentFileActions() was called, so the menu is still built when the window opens. The window then connects openRequested to a lambda that calls openFile, which removes the need for sender() and the private slot. I am keeping the small wrappers rememberRecentFile, removeRecentFile and recentFiles so that callers and any tests using them do not change. removeRecentFile still clears m_currentFile, because that belongs to the window and not to the list. kRecentFilesKey and kMaxRecentFiles stay as public constants, now set from RecentFiles::kSettingsKey and RecentFiles::kMaxFiles. That way existing references still compile and there is only one definition of each value.

There are edge cases the new class must keep. The deferred deletion matters for the case where triggering an entry leads to a rebuild. Adding a path that is already in the list must move it to the front, not add a second copy. Removing a path that is not in the list must do nothing. The submenu object name should probably stay "menuRecent_Files" in case tests look it up. RecentFiles is declared in the header, so the header now includes its header. The new files also have to be added to the build; I still need to check the project files.

Tests should cover the following. Adding more than the limit keeps only the newest kMaxFiles entries, newest first. Adding a duplicate moves it to the front. Removing updates both the stored settings and the menu. Triggering a menu entry emits openRequested with the full path. A list already in settings under "RecentFiles" is loaded when the object is created.